The simulated board's voice channels do not bound what a channel's descriptor holds of what the daemon writes. On a real board it holds one record and is then full. Without that bound, a phrase player in tests can finish handing over a phrase much earlier than it would on hardware, so timing behaviour around the end of a phrase is not exercised faithfully. The simulated descriptor should hold at most one record of up to 8192 bytes beyond the second the channel buffers, and refuse larger records with EMSGSIZE. A board test should pin both down.

A transparent channel in the MCC model plays 8 bytes a millisecond (kBytesPerMs) and takes the next record only while less than kHeld, 8000 bytes, is still to play. Until then what the daemon writes waits in the descriptor. The model's comment claims a player that keeps writing "finds it full and waits", but nothing says how much the descriptor holds before it is full. A phrase player writes until the descriptor is full and counts itself done once it is writable again after its last record. So the bound on what waits decides how early such a player ends, and a loose bound lets a simulated phrase end far sooner than on a board.

I'd rather not give the model its own buffering. The generic Reply that a request returns gets a `hold` field: from the request on, the descriptor holds one record of up to that many bytes, refuses larger ones with EMSGSIZE, and is full while that record waits. The model's allocate handler sets hold to kRecord, 8192, for transparent channels only and leaves the rest at 0. This keeps descriptor semantics in the layer that owns write and poll. The routing layer that acts on `hold` still needs checking and wiring, and the model's header comment should state the bound.

The test drives a SimBoard on a controlled clock. It opens the MCC path non-blocking and allocates a transparent channel. It checks that a kRecord + 1 write fails with EMSGSIZE, then plays a 64000-byte phrase (eight seconds) one millisecond at a time. Each step it drains the model's written records for the first channel and writes until a write falls short. Once the whole phrase is written it polls for POLLOUT to mark the end. I run it with two record sizes, kRecord and 1024, so both a full-sized record and smaller ones are covered.

The test pins down three things. First, written minus taken never exceeds kRecord, and it is sometimes above zero, so the descriptor really holds something. Second, the end does come within the loop's bound. Third, the end is no earlier than (phrase − kHeld − kRecord) / kBytesPerMs after the start. A lower bound is the right check, since a player must not be able to get ahead of the board by more than the held second and one record.